The in-place chooser WYBOR_OP shows its item texts exactly as given. Every caller has to remember to convert them with _P first, and texts that are not converted come out wrong on screen. The chooser should show its texts through _P itself, the same way browse column headings should, so callers can pass raw text.

Right now WYBOR_OP takes the items vector and hands it straight to choose_in_place. Its contract says texts are shown as given and that callers convert with _P where they mean to. That burden is easy to forget, and each call site repeats it. I'll rename the parameter to raw_items. I'll build a local items vector by running each entry through xmerlo::_P(ctx, t), and everything after that keeps using items unchanged. Converting inside the function, rather than at every caller, fixes all uses at once. Per the updated comment, converted text passes through _P unchanged, so callers that already convert are probably unaffected. Browse headings get the same treatment in the Browse constructor.

The empty-list early return stays ahead of the conversion. n and the start index come from the converted list, which has the same length. The header comment needs updating too. A test should pin down that an unconverted item shows in its _P form. It should also check that an already-converted item still shows the same, and that the chosen index is unaffected.